When a field definition is wrong (a bad name, a name used twice, a width out of range, a type the version lacks), create_table, alter_table and check_fields report it as a plain InputError. That is the same error used for an existing table, an unknown version or a value that does not fit. So a caller, including the vxdbf tool, cannot tell "you described the fields wrong" from other refusals. Definition mistakes should be catchable on their own, and existing code that catches InputError should keep working. The docs should also say that every create refusal happens before anything is removed or written.

Today check_fields documents that it throws an InputError naming the field, and create_table and alter_table pass that refusal on unchanged. In the operations code, CheckFieldDefinitions throws InputError for every rule. So does EntryOf when a length or decimals value is outside what the header can hold. The vxdbf Create command works around this by calling check_fields itself before create_table, catching InputError and turning it into a UsageError. Alter has no such step, so a bad definition given to alter comes out as an ordinary failure, not a command-line mistake.

The cause is that the library has no error kind for "this definition is wrong". I will add a DefinitionError class derived from InputError, reusing its constructors, and declare it beside check_fields. Deriving from InputError means every existing catch of InputError still sees these refusals. Internally, a DefinitionRefused type derived from DefinitionError will replace InputError at each throw in CheckFieldDefinitions and in EntryOf's range check. The create_table and alter_table comments then name DefinitionError as the kind their definition checks throw.

With that in place the CLI no longer needs its separate check_fields call. Create can call create_table directly and map only DefinitionError to UsageError. Other create refusals, such as an existing table without overwrite or a lock held by another program, stay ordinary errors. Alter gets the same treatment around alter_table. Its other InputErrors stay as they are: no change at all, a missing field, a meaningless conversion, or a value that does not fit. Because the tool no longer pre-checks, the library must refuse a definition before it touches an old table under overwrite. I will state that in the create_table comment: every refusal comes before anything is removed or written. While in the Create parser, I also want to keep accepting a definition with a trailing comma such as "NOTES,M,", which create has always allowed.

The test should check that check_fields throws DefinitionError for a name that starts with a digit. It should also check, in the overwrite-refusal test, that the old table, memo and index keep their sizes and that the table still opens with its records.